lumawrite-send cannot reach the saved messages or the upload history. Users can't send a saved message by name, save one they just sent, list the saved ones, or see recent uploads. Sending with --saved NAME should use that message's own typeface, size, styles and offset, but options given on the command line should win. Sending with --keep NAME should save the message once a sign accepts it, and should exit with the file-not-written status if the save fails. The sender also needs --list-saved and --history [N]. SIGTERM, SIGHUP or Ctrl+C during an upload or a watch should end it cleanly and record the upload as stopped.

Today main binds the parsed options as a const reference. It handles help, version, ports and fonts, checks any font override against the screen's font list, then builds the fleet and the terminal view. In watch mode, messageDone ends the program only when standard output has failed. In send mode, it reads standard input if asked and connects messageDone straight to QCoreApplication::exit. Neither path installs a handler for termination signals. A Ctrl+C mid-upload therefore probably just kills the process, and nothing marks that upload as stopped.

For --saved, options has to become a mutable copy, because the saved message supplies both the text and the choices. I resolve it right after the font list is built and before the font-override check. That way the saved message's typeface is validated exactly like a typed one. Its text, width and the rest then go through the same checks as a typed message. signs::savedMessageChoices merges the saved choices under the given overrides, so command-line options win. If the name is unknown or the file is unreadable, the error says so, adds a hint to run --list-saved, and exits with ExitUsage. That matches the widened exit table.

--list-saved and --history don't need the screen's fonts, so I handle them before the font enumeration, next to --list-ports. Each writes a listing to stdout and returns through withOutputChecked. A load or read error goes to stderr with ExitUsage. History reads options.historyCount entries, which the parser fills in.

For --keep I don't save before submitting, because a refused message shouldn't end up among the saved ones. Instead I hook SignFleet::planned and save on its first emission only, using an std::exchange guard so that several signs don't save the same message several times. The saved choices come from keptChoices, which works from the overrides and the font list. Any notice from the save goes to stderr. If the save fails, the upload still goes on, but notKept turns an otherwise successful exit into ExitFileNotWritten. A failed upload keeps its own code. The help text says --keep with --dry-run saves without sending. Whether planned fires on a dry run needs a look.

Signals get one translated phrase, "stopped by SIGTERM, SIGHUP or Ctrl+C", shared by both paths. In watch mode a stop is the normal end: the handler stops the fleet with that reason and exits through withOutputChecked(ExitOk). In send mode the handler is installed only after standard input has been read, so Ctrl+C can still end a read that is waiting. If the fleet is busy, stop() finishes the message as stopped, and messageDone then exits with whatever code it carries. If nothing was submitted yet and messageDone hasn't run, it prints that nothing was sent and exits with ExitUploadFailed. If the message is already done, it does nothing. The done and notKept flags are locals captured by reference, which is fine because they outlive app.exec().

Tests should cover several cases:
- --saved with an unknown name exits 2 with the --list-saved hint.
- An explicit size or font overrides the saved one.
- A saved message whose font is missing fails the font check.
- --keep into an unwritable location still sends but exits 5.
- --keep saves once across several signs.
- --list-saved prints tab-separated lines.
- --history honours its count.
- SIGTERM mid-upload exits 1 with a stopped history entry.
- SIGTERM before submission exits 1 saying nothing was sent.
- SIGTERM during --watch exits 0.